Engine tests cannot turn off the output ceilings on the wet signal and corners. Without that, they cannot compare the engine's output with plain arithmetic, because the ceiling may clip or hold the signal. Tests need a way to disable the ceilings that ordinary users of the engine do not get.

ManagerCore always applies its ceilings today. It has a wetCeiling plus the corner-hold logic with anyCornerHeld and holdRelease, and a test has no private switch to check the underlying arithmetic without them. I want a private flag, ceilingsOn, defaulting to true. It is read only where the wet signal's ceiling has work to do. A corner is first held only while the wet signal is held, so switching off the wet ceiling switches off both. That keeps the flag to one branch and leaves the normal path unchanged.

Rather than making the flag public or adding a setter, I follow the pattern the test support header already uses for the algorithms. ManagerCore befriends a ManagerCoreTestAccess struct, and that struct exposes ceilingsOn by reference. An inline inside(ManagerCore&) helper builds it, so a test writes inside(*engine.m).ceilingsOn = false. The struct holds a reference, so the flag need not be written on the temporary in the same expression. A test should pin down that, with ceilings off, the output equals the plain arithmetic even where the ceiling would otherwise clip. Default behaviour should stay unchanged.